The date pickers in the real-rate loan calculator and the depreciation schedule show the day with a forced leading zero, for example 05-03-2024. The day should appear without padding, as 5-03-2024, so these date fields look the same as the other dates in the application.

Both constructors, TeKalkulatorStopyRzeczywistej for deKredytData and TeHarmonogramAmortyzacji for ewEwidencjiOd, create a QDateEdit with the display format "dd-MM-yyyy" and turn on the calendar popup. In Qt's format syntax "dd" always pads the day to two digits and "d" does not. The fix is to change the day part to "d" and keep "MM" and "yyyy" as they are, so the month stays zero-padded and the year stays four digits. The calendar popup setting and the value handling stay the same. Only the way the date is displayed and edited changes.

I need to make the same edit in both editors so they stay consistent. Other QDateEdit instances or date formatting helpers in the project still need a check, because they may use the padded form too.

With an unpadded day, the day section has variable width. Typing two digits such as "1" then "2" must still enter the 12th, and a single digit must still work for days 1–9. A test should set dates on the 5th and the 25th and check that the displayed text is "5-03-2024" and "25-03-2024" in the format "d-MM-yyyy". It should also check that the date() value read back from the field is unchanged.